The meter's main window can show total traffic and a traffic history for the watched interface, but it cannot say which programs are using the network. Users want a Programs window, reachable from the main window like the History window, that lists per-program traffic. It should draw on a per-program history kept alongside the existing interface history, and it should update live on each tick while it is open. Without this, users who see a spike in the meter have no way of telling which program caused it.

Today the main window holds a pointer to a THistorySource, set through SetHistorySource, which the History window reads. It also owns a lazily made THistoryWindow (frmHistory) and an About dialog, both created on first use and deleted with the window. Nothing in this class knows about programs, so there is nowhere for per-program data to go and no window to show it in.

I mean to follow the shape the history feature already has rather than invent a new one. The main window gets a const pointer to a TProgramHistorySource, set through SetProgramSource, with "none" allowed, just as the history source may be unset. It gets a frmPrograms pointer made on first use by acProgramsExecute and deleted with the window, matching frmHistory and frmAbout. A ProgramsWindow() accessor sits beside HistoryWindow() so tests can reach it. I only need forward declarations in this header. TProgramTick is used by reference in ProgramTick, so I still need to check that some header already included here declares it.

Per-program data arrives through a single entry point, ProgramTick(tick, intervalMs). It adds the tick to the history and passes it to the Programs window when that window is open. Routing it through the main window keeps the window optional: if the user never opens it, ticks still go into the history, and the window is never created just to receive data. The intervalMs argument is there so rates can come from a tick of any length.

Some edge cases need care. A tick can arrive before any program source is set, or after it has been cleared. A tick can also arrive while frmPrograms is null or hidden. The source has to outlive the window, as with the history source. The implementation file, the menu or tray action, and the caller that produces ticks still have to change too. Tests should cover three things: acProgramsExecute makes the window once and reuses it on later calls, ProgramTick with no source or no window does not crash, and an open window shows the ticked data.